Lengths of service, such as a contract's practice or a sick type's minimum practice, are stored as counts of days in a 360-day year. Today they appear and are typed as bare numbers, so users must work out that six months is 180. These fields should read and accept years, months and days in the form YY:MM:DD, matching how the payroll sheet already prints practice. Out-of-range months or days, or free text, should be refused with a message naming the field and saying what is allowed. The edit-form tests must cover this.

Right now a service length is an ordinary integer field in the data set. Its display text is the day count, and setText parses a plain whole number. The only place that shows years:months:days is the payroll sheet. Its select builds PRACTICE_TEXT in SQL with lpad and mod, and a comment there says it is written the way FormatDays360 writes it. That formatting belongs to one report and does nothing for the contract lists or the sick-types table, where users actually type these values.

I want the formatting to be a property of the field, not of each query. The stored value stays an integer, so inserts, updates and sums keep working, and only the text conversion changes. A per-field days360 setting next to displayLabel and validator does this: displayText and editText give the padded YY:MM:DD form, and setText parses it back into 360-day units. Adding more lpad expressions to every select would give read-only text and never help with editing, so I am not doing that. The contract list setup marks PRACTICE, SPECIALITY_PRACTICE, PRACTICE_IN_COMPANY and FIXED_TIME. SICK_TYPES.MIN_PRACTICE should get the flag wherever the shared data factory builds that set, and I still need to check that place.

Parsing has to reject bad input with the same kind of message as the number fields, which take the form "Label: problem!". Two cases go into the refusal test. Months of 13 give "Стаж: Позволени стойности за месеци: 0..11!". Text in words such as "една година" gives "Стаж: Въведете години, месеци и дни във вида ГГ:ММ:ДД!". Days must also stay inside a 30-day month, so "00:00:30" has to throw ConversionError rather than quietly carry over into a month. For a valid value the check is "00:06:00", which must store 180 and show back "00:06:00" in both display and edit text, so there is no drift between the two.

The existing refusal test is data-driven, so I add a bool "service" column rather than write a new test. When it is set, the NUMBER field is labelled "Стаж" and gets days360. When it is clear, the label stays "Номер" and days360 is false, so the three current rows keep their current messages. This keeps the plain-integer error path and the service path side by side and shows that the flag is what switches behaviour.

The sick-type check goes into the test that opens real tables from the workspace, inside a transaction on s.ws.dm. That confirms the table as the factory builds it carries the setting, not just a data set set up by hand in the test. It appends, sets the text, checks the value and both texts plus the ConversionError, and then cancels so nothing is left behind.

The scene also needs a change. The edit dialogs are moving off the global Env().dm and take the data module directly, for example TfrmEditPersonRow and TfrmEditLeave. So the form strings the scene hands to forms should probably carry the data module too, and I set fs.dm from ws.dm. Otherwise forms built in the test could fall back to a null dm and skip lookups or numbering without any error.